When a statement or fetch hangs on the server, the tool has no way to tell from another thread that a call is in progress or how long it has been waiting. It also cannot stop the call. It should show how long a blocking call has been running, let the user cancel it so that its transaction can still be rolled back, and tell the tool's own attachment apart from others in the monitoring tables.

Today the connection's internal state holds the database handle, the dialect and the registered transactions and queries. Preparing, executing and fetching run on that handle, and nothing records that a call is in progress. Another thread, such as a watchdog timer, sees only a busy connection. To measure the wait and to cancel, I want the connection to hold a record of the current call: a flag, a serial number that tells two calls apart, a start time and the SQL text. A mutex guards it so other threads can read it. Alongside it I keep a copy of the handle taken at the call's start. CancelCall passes that copy to fb_cancel_operation while holding the lock, so the call cannot end and the attachment cannot go away in the middle.

An RAII marker type is simpler than pairing set and clear calls by hand. It clears the record on every exit path, including exceptions thrown out of Prepare or Fetch. I declare it in the internal header and wrap it around the prepare and run calls and around each row fetch. fb_cancel_operation is bound as optional, so CanCancel has to report when the client library lacks it. The attachment id is read on connect through its own isc_database_info request, so the dialect query stays as it is, and it is cleared again on disconnect. Tests should check three things: the record is active only during a call and is cleared after an exception, the serial goes up with each call, and CancelCall returns false when no call is under way.